When the queue-manager list holds damaged entries, deleting queue managers goes wrong. One entry's folder names the data folder itself, and because of it QM2's real log folder is kept. Damaged log paths such as a bare drive root or '..' should be refused with a clear reason. The valid entries should still be cleaned up.

Today GatherFolders collects every non-empty directory from the queue-manager list before anything is deleted, so that no log folder can take another queue manager's folder with it. A damaged entry like 'DATA', whose directory is the data folder itself, goes into that set too. Every log folder under the data folder then sits inside "another queue manager's folder", so QM2's own log folder is refused. I'll pass dataDir into GatherFolders and keep only entries that pass QmDirectoryIsDeletable, the same test the 'DATA' entry already fails with its "not a queue-manager folder" message. I could special-case a directory equal to dataDir, but reusing the one rule keeps the set consistent with what deletion itself accepts.

The hostile-folders test should pin down three things. QM2's log folder is gone. The 'C:' log path is reported as refused because it is a drive root. The '..' path is refused because it is not a full path. Where those "Unsafe path refused" lines come from still needs a look in the path-checking code. The test should keep asserting that the data folder is never deleted.